Moving an object out of a sector with O_MoveIntoContainer handles the scene teardown with its own copy of the logic, separate from how O_SetContainer does it. The two paths can drift apart. Both ways of leaving a sector should behave identically, including for suns' glows and planets' extra instance.

Today O_MoveIntoContainer checks that the current container is a sector and differs from the target. It then calls B3D_InstDeleteFromScene directly on the main instance, each sun glow and a planet's extra, guarding each against null, and unlinks with mode 1. O_SetContainer does the same job through LeaveScene, which probably tolerates null, since it is called on planet->extra unguarded. I will pull that block out of O_SetContainer into O_LeaveSector and declare it in the header. It returns early when the object is in no sector, which lets both callers use it. O_MoveIntoContainer keeps only its "different container" check and calls the helper, so the IsSector test moves inside.

The helper takes its own SA_Pass while the caller already holds one. The nesting probably needs a look. A test should move a sun and a planet from a sector into another container. It should check that the glows and extra leave the scenes and the object is unlinked. Moving within the same container should leave them untouched, and an object in no sector should be unaffected.